Redrawing the visible airspaces sends the page one message per airspace, so a large set means many separate script calls. The page should get all the airspaces together, in as few calls as reasonable. A statement the page rejects must still stop only the rest of its own airspace, not the others. The tests should cover this, and the statement observer should still see every line.

Right now TimerEATimer builds one QStringList per visible airspace and calls bridge->run_statements on each of them. Each call is its own runJavaScript, with one runner and one try guard around the whole batch. With many airspaces that is a long run of messages to the page, which handles them one at a time. I can't just merge everything into one run_statements batch, because then a single bad line would silently drop every airspace after it. What I'll do instead is add a bridge call that takes a list of batches and wraps each one in its own try. To keep the script size bounded, it chunks them into calls of about 4M characters. Empty batches get skipped. The observer has to see every line even when no page is loaded, the same way run_statements behaves now.

In the bridge tests I want to pin down a few cases together: a runtime error ending its own batch, an empty batch, a syntax error on the first line of a batch, and the batches before and after each of those still running, so the expected result is "a,b,c,d". The observer test should also include lines that arrive through the new call.